The screen-pick code keeps its own process-wide state: a file-level flag that blocks a nested pick, and a function-local static that records whether its window class has been registered. These should live with the rest of the runtime's per-process state, so that the runtime owns everything it holds in one place.

Today pickFromScreen guards against re-entry with a namespace-scope bool `picking`. A message dispatched by the pick's own loop can ask for another pick, and that second request gets an empty result. The class is registered through a function-local static `registered`, which calls registerWindowClass exactly once per process. Elsewhere the runtime is gathering its state into theRuntime(), and the other files move toward a program handing its own bindings table to runProgram. Loose statics here sit outside that. So I'll make `picking` a reference to theRuntime().picking, keeping its meaning and the comment. I'll register the class only when inserting className into theRuntime().registeredClasses reports it as new.

The runtime state then needs a `picking` member that starts false. It also needs a `registeredClasses` set whose insert returns a pair with a .second flag. I still have to check whether it already exists in runtime_state.h and how other window classes register. The behaviour should stay the same: a nested pick returns {}, and the class is registered only once. That is probably covered by the existing pick tests rather than a new one.